The store test DeadlineBetweenStagingAndRenameLeavesNothingBehind is flaky on slow or busy machines. Its 20 ms timeout can expire before every file is staged, so the test sometimes misses the window between staging and rename that it exists to cover. It should hit that window every time.

Right now the test builds its context with Context::WithTimeout and a 20 ms limit. The onStaged hook checks that the project dir "web" is not there yet and that Root() holds only the staging folder, then calls ctx->Wait() until the timer fires. On a loaded machine, 20 ms can run out while the files are still being staged. Then Create fails at a different point, and the state between staging and rename goes untested.

Making the timeout longer would only make this less likely, and it would slow the test down. A better fix is to make the deadline happen at an exact point in the run. I'll use Context::WithCancel and, inside the hook, call ctx->End(ErrorKind::kDeadline). The callback itself then marks the deadline, right after staging and before the rename. Create should still return a failure, and the checks afterwards still require that nothing is left behind. The runner test has the same timing fragility, but there the command just has to be killed, so giving it a larger timeout is enough.